The file-handling code in TmFile reaches the platform layer through a catch-all services header and a set of per-service getter functions, such as the file-system and dialog getters. Every translation unit that needs one service ends up depending on all of them. That widens rebuilds and makes it hard to see which platform facilities a file really uses. We want each of these files to depend only on the specific platform headers it needs, and to obtain services through a single uniform access form. The behaviour of copying, moving, renaming and deleting must stay exactly as it is.

This file holds the copy, move, rename and delete side of TmFile. It includes "platform/services.h" and reaches the file system through platform::GetFileSystem(). That call appears in many places: the private TreeCopy helper, CopiarArquivo, CopiarArquivoRenomeandoDestino, CopiarPasta, MoverArquivo, MoverArquivoNome, MoverArquivos, ModificarExtensao, DeleteArquivos, DirectoryDelete and RenameDir. Each site either calls a method directly on the result or binds a platform::FileSystem& named fs and uses that reference for several calls.

The trouble lies in the access layer, not in the file logic. A single services header with one named getter per service couples every caller to every service. The sibling TmFile files change the same way. They switch to per-service headers, and they call platform::Service<platform::FileSystem>::Get(), platform::Service<platform::Dialogs>::Get() and platform::Service<platform::XmlDocuments>::Get() in place of GetFileSystem, GetDialogs and GetXmlDocuments. I follow that pattern here, so every unit uses the same form and the old aggregate header can go. The include set matches the sibling units that use the same trio: "platform/file_system.h", "platform/dialogs.h" and "platform/process_info.h". File system is the only service named in the calls I am changing here. Dialogs and process info come along probably because something else in the file, or a helper it depends on, needs them. I should confirm that before trimming them, because dropping a header that a helper relies on would only surface as a compile error.

I could keep GetFileSystem() as a thin inline wrapper over the template and leave this file alone. That gives two spellings for one thing, and the siblings already commit to the template form. So I replace the calls outright and leave the structure of every function untouched. The calls that bind a reference keep binding a reference. That matters because Service<...>::Get() has to hand back the same object on every call. The reference binding works only if Get() returns an lvalue reference, and I need to check that in the new header. It also matters in MoverArquivo, where the CopyFile and the DeleteFile must hit the same file-system instance.

Edge cases come down to preserving exact semantics. CopiarArquivo and CopiarArquivoRenomeandoDestino still pass SubstituirSeExistir and true through to CopyFile. DirectoryDelete still picks MoveToTrash or DeleteTree based on abMandarParaLixeira, and the IsForbiddenTree guard still runs before any platform access. In MoverArquivos and DeleteArquivos the loops still break on the first failure. ModificarExtensao still returns only the result of the last Rename. None of that moves, because only the expression that yields the service changes.

Beyond this file, every remaining user of GetFileSystem, GetDialogs or GetXmlDocuments has to move over before services.h can be deleted. That includes any tests that register a fake file system through the old mechanism. I need to check how services get installed under the new template, since the test fakes have to plug into the same slot. The calendar include in another unit also moves, from "format/calendar.h" to "calendar/calendar.h". I need to check whether that header has really relocated, so the build does not break on a stale path.

Tests should pin down that a fake FileSystem installed for the template is the one these functions reach. For MoverArquivo, the fake should record a CopyFile with overwrite true followed by a DeleteFile of the source. For DirectoryDelete, the trash flag should route to MoveToTrash and its absence to DeleteTree, while a forbidden tree returns false without touching the fake. For TreeCopy, a Stat of a missing path should return false. A test that compiles each unit without services.h would catch any stragglers.